The console tests, and the other test suites, let message boxes pop up and get answered by a responder, and nothing checks that these are the boxes we expect. A test can pass while an unexpected error box appears, or while the box it meant to trigger never shows. Each test that raises a message box should declare which boxes it expects, so that an unplanned box or a missing one is caught.

Right now these console tests install a ScopedResponder, usually answerNo(), and look at MessageService::history() only here and there. In failedConnectionDisablesControllerCommands, for example, the test searches the history for "Повторить попытку?". The tests don't say which boxes are allowed to appear. So a stray box, such as the missing flag-files prompt after a later "Связь", goes by without notice, as long as the responder answers it. The other suites are moving to a scoped expectation object, vaxtest::ExpectBoxes, constructed from a list of texts or sources. I'll use the same thing here so every suite follows one convention.

For each test I declare the box it provokes. The silent-slave cases expect "Не выполнено чтение данных контроллера 1.", and unpluggedPort expects "Коммуникационный порт СОМ1 недоступен". Where the expected set changes partway through a test, I add a second expectation object at that point. In the reconnection step of failedConnectionDisablesControllerCommands, a successful connect in a folder without flag files asks for them. That expectation comes from missingFlagFiles() and is scoped after clearFaults(). I'll also update the comment so it explains why that prompt appears. The object has to be created before the action that triggers the box. Where the rig construction itself might raise a box, I declare it before ConsoleRig too.

The tests should fail when a box appears that no expectation lists, and probably also when an expected box never appears. I still need to confirm that ExpectBoxes works by matching on text and holds for its whole scope. The existing QCOMPARE on shown.size() and the history checks stay as they are.